A pane's received bytes are kept twice: once in the pane's own store and once, as display text, in its edit box. Every received block has to be written to both, and the two copies can drift apart. The box should be the one place that holds the pane's bytes, so each received block is stored once and shown from there.

In bytesReceivedWhileOpenAreKept, two menu actions run while data arrives: Delete with a selection of length 2, and an ASCII chart insertion. The test imitates arrival the old way. It first calls box.appendText with DisplayText of the bytes, then AppendPaneBytes on the same handle. Now the box's store is the pane's bytes. The main form no longer pairs setText with SetPaneBytes, and the receive path makes a single append. So AppendPaneBytes probably writes straight into the box. If the test kept both calls, the box would gain each block twice, and its checks would fail or hide a real double-append.

I drop the box.appendText calls and keep only AppendPaneBytes, though the receive path now calls appendAtEnd instead. I should still confirm that AppendPaneBytes reaches the box's store. The test must still show three things. Bytes that arrive while the menu is open survive. They appear exactly once. Delete and the chart insertion act on the selection that was set before the bytes came in.